Several source and test files don't match the layout the project's formatter produces. One example is the table of cases in the Fixups pointer/check-byte/sum test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits. The test cases, the values they use and what they check must stay as they are.

The case table in `TEST(Fixups, PointersCheckBytesAndSums)` is laid out by hand. Each entry opens with the description string and puts the image-building lambda's opening `[] {` on the same line. It closes that lambda with `}, nothing, false, false,` or `}, [](FixupRequest&, BiosImage& image) {...}, true, false,` on one line, and then the checking lambda follows. In the banked-record case, one `put_bbss` call with designated initializers is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter emits. The other files have the same drift: `using` declarations and includes out of sorted order, hand-aligned trailing comments in `BiosImage` that are off by several columns, a one-line `is_help` body, and `if/else` chains with bodies on the condition line.

The cause is simply that these parts were written or edited without running the formatter. Once a brace-initialized entry holds a multi-line lambda, the formatter wants the description string alone on its line. The lambda then starts on its own `[] {` line, `nothing` or the mutator goes on a fresh line after the closing `},` with the booleans beside it, and the second lambda starts on the next line. Hand-tuning each entry to some other style would just drift again. The cheaper and more durable fix is to take the formatter's output as the reference and apply it.

I could instead adjust the formatter configuration to accept the existing hand layout. But the hand layout isn't consistent with itself: the same kind of `put_bbss` call is wrapped in some places and not in others. So no configuration would describe it. Reformatting the files is the honest option.

The main thing to watch is that this stays whitespace-only. In the test table, every case must keep its description text, its builder lambda, its request/image mutator, both booleans, and its checking lambda in the same order. The field order in the `put_bbss` designated initializers is significant to C++ and must not move. It doesn't: the banked-record call only joins `.window` through `.bank_length` onto one line. The `[&]` capture on the IMD$ case's checker stays as it is. In the other files, reordering `using testkit::stored_member` and `using testkit::SyntheticImage` is harmless, and so is moving the `microcode_builder.hpp` include after `listing_showcase.hpp`. I should still confirm the headers don't depend on include order, and they probably don't. Splitting the `if/else` chain in the mkimage option parsing onto separate lines must keep each `else` bound to the same `if`. That holds as long as no braces are introduced or dropped.

Beyond this test file, the same pass touches the OpenImage tests, the `BiosImage` declaration's comment alignment, and the image-making tool's argument loop and helpers. Those all need the same formatter run so the tree ends up uniformly formatted rather than half converted.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite, including every case in `PointersCheckBytesAndSums` and the OpenImage tests, passes unchanged. A second run of the formatter over the touched files should then produce no further changes. If that second run changes anything, a hand edit slipped in somewhere and needs another look.